The pages draw four map layers (background, topography, locations, range) under the radar frames. Today the operator has to put those PNG files into the program directory by hand. The page builder also names only IDR641's layers. Runs should fetch missing or stale layers themselves, and the summary should say when a layer could not be fetched.

In Run, once a frame is new, the code calls Generate_SESOverlay and stores run.overlay_drawn and, on failure, the overlay report. Nothing ever fetches the layer pictures, so they are only as current as whatever the operator last copied in. I'm adding a new module. It checks each layer of the configured product, fetches any that is missing or over a week old, validates it as a PNG and publishes it atomically. A failed fetch leaves a marker so the layer is not asked for again for a day. The call goes right after the overlay, inside the new-frame branch, so quiet runs stay cheap. It takes the current system_clock time as an argument so tests can control it. I'm not making the overlay's success a condition, because the layers don't depend on it.

Failures write no report and throw nothing, because a stale background is tolerable. They still need to be visible. So PrintSummary copies run.layers_not_fetched into outcome.layers_not_fetched, and the summary line prints "N map layer(s) not fetched" before the time. A test should pin that wording and check that no report hint is attached.